During a parallel fleet update, a child job that hangs on a device goes unnoticed, and the rollout can wait on it indefinitely. The parent needs a sound, per-event limit on how long a child may stay silent, so it can treat longer silences as hung and report them.

Today RunUpdateJob streams events through the sink, and the parent runs jobs in parallel without any notion of how long a quiet child is still legitimate. What counts as "too long" depends on the child's configuration. The worst single device wait comes from the ConsoleTimeouts fields: connect, login and version each take up to loginMs; then lineMs, checksumMs, two completeMs waits, and a verify whose last try starts just before verifyTimeoutMs and then reaches the console again. A "retry" event additionally announces a delay. So I'm declaring a function in the header that takes the waits, the verify timeout and the last event, and I'm adding a minute of margin for process start, name resolution and a loaded machine.

The retry delay has to be read defensively. A malformed delay_seconds, a non-positive one, or a non-retry event adds nothing, and the delay is capped at RetryRule::kMaxDelaySeconds. Otherwise a bogus child could stretch the bound without limit.

RunUpdate then wires silenceBoundMs and onOverdue into the job runner. The runner and batch probably need matching hooks, which still need a look. Tests should pin down the max-of-waits arithmetic, the retry cap, and the zero-delay cases, including the empty start event.